Several failure paths of the command-line tool leave a script without a reliable verdict. A usage error does not end standard error with the status line every other refusal ends with. Under --json, a SIGTERM or SIGHUP kills the run before the owed result is written. When standard error is closed or full (for example /dev/full), the status line and checksums are lost silently and the run still reports success. A run log can be one of the command's own files and spoil it. In a chroot without /dev/null, a closed standard stream stays free for a user file to take.

Today `OccupyClosedStandardStreams` fills a closed descriptor 0–2 with /dev/null. If that open fails, as in a bare chroot, `null` is negative and nothing fills the slot. The next file the program opens, possibly one of the user's, then gets that low number, and text meant for standard error would land in it. I'll fall back to opening "/" read-only. A directory opens fine that way and cannot be written to, so it holds the descriptor. Leaving the slot empty invites exactly the clash the function exists to prevent.

`Work` calls `InstallInterruptHandler()` with no argument. Only the first SIGINT asks the command to stop, and a SIGTERM or SIGHUP ends the program at once. For a --json run, that means the reader never gets its result. I'll pass `options_.json`, so under --json the first SIGTERM or SIGHUP counts as a first press and the stopped command still returns through the normal path to `Finish`. A second signal still ends the program at once. The parameter defaults to false, so other callers keep today's behaviour. Plain runs owe nobody a result, so they keep ending immediately.

Standard error is flushed once at the end and the result is ignored. If it was closed or full, the status line, a backup's checksums and where a kept save went all vanish, yet the exit code says success. Losing standard output already fails the run, and this should match. I'll add `CheckStandardError`, which fails the run when the flush fails or the error flag is set. I'll call it twice: after `CloseBackEnd`, and again after the status line, because that line may be the first write that fails. In the second case, `status` is no longer const and is passed back through `FinalStatus`, so `Finish` gets a failed verdict for the --json result. The complaint it writes may itself reach nobody. That is acceptable because the JSON result and the run log still carry the failure. The message names the console status when there is one, so a reader can see the command itself succeeded. When descriptor 2 starts closed and gets filled with a read-only null device, writes probably fail too, so that case should fail as well. That inference needs a test.

`UsageError` prints the complaint and the "Try --help" hint but no status line. Every other refusal ends with one, so I'll write "status: Error!!!" last, matching the status passed to `Finish`.

`OpenRunLog` opens the log with no check against the command's files. A backup renamed over the log destroys the log, and appending to an image or save being read corrupts it. I'll have `RunLogClash` return a reason, or empty text, before `Open` is tried. It compares the log with the image or save, the IPS patch, the boot file, the DAT file, the output, and the output's ".part" file. It treats two names as the same file when the filesystem says they are equivalent or when their normalized absolute paths match, so names not created yet are covered. It only looks and never creates anything. A clash uses the same "cannot append to the run log" wording as a failed open.

Tests should pin down the following. Usage errors end standard error with "status: Error!!!". The --json erase run interrupted by SIGTERM or SIGHUP exits 1 with "Cart Erase Error!!!" as its one result, as SIGINT does. A run whose standard error is /dev/full, or starts closed, exits as failed. A run log naming the output or input under another spelling or through a hard link is refused before the cart is touched. The test harness needs options to send standard error to a file or to close it at start, and each --json row needs its own choice of signal.